The modem line source and the serial port tests no longer match what our pinned formatter produces, so a format check over them probably fails. The mismatch centres on calls that pass a lambda before a trailing argument, such as the UART callback, read and write calls. These files should be brought back to formatter-clean output with no change in behaviour, so the tree passes the format check again and future diffs stay free of whitespace noise.

Today ModemLine::Attach registers four callbacks on one line each: slot 9 to OnRing, 7 to OnConnect, 8 to OnDisconnect and 14 to OnReceive. LineReadAudio puts the W32UartReadBlock call, its nonzero check and the early return 0 on a single line. LineWriteAudio issues W32UartWriteBlock with an inline lambda that raises EV_TX_READY. The formatter probably lays out a call differently when a lambda is not its last argument: it breaks after the open parenthesis and puts the arguments on a continuation line indented four spaces. The hand layout here does not match that, so the check flags it. Nothing is wrong with the logic. The slot numbers, the std::min bound against kRxBufferBytes, the connected_ and hangingUp_ guards and the return values all stay exactly as they are.

I am applying the formatter's output as it is rather than rearranging the code to dodge the rule. Hoisting the lambdas into named locals, for example, would read well, but it is a real edit to code nobody asked to touch. The same reflow has to reach the test file: the kEveryEvent mask, the slot-range loops around W32UartSetCallback, and the W32UartWriteBlock call in the close test. Other files that use these UART calls probably need a look too. No new test is needed. The existing tests should pass unchanged, and a clean format run is the real check.